Under a gang, each board logs its own run, but on a station, where boards are inserted one after another into fixed slots, the JSON event stream says nothing about which slot a board sat in. It also does not report when a board arrived, finished or was pulled, or how the station did overall. Operators want those per-slot events and an end-of-station summary: pass and fail counts, mean and slowest board time, boards per hour and first-pass yield. With them they can track throughput and catch failing slots.

event_json turns a run_event into one JSON line. It switches on the event kind and adds kind-specific fields, and the default case adds nothing. The station kinds are being added to the event_kind enum with their meanings packed into the existing run_event fields. The slot goes in text and the board's sequence number in value. For board_done, name holds "pass", "fail" or "interrupted". For station_end, done is passed, total is failed, count is mean ms and value is slowest ms. So the serializer has to follow that mapping rather than add new members. For board_present, e.peer picks "builtin_uart" or "serial_bridge". An empty cause becomes JSON null instead of an empty string.

The summary values derived here are boards = passed + failed, rate = boards × 3600000 / ms, and yield = passed / boards. I keep them as null when ms is 0 or no boards ran, so nothing divides by zero. Mean and slowest also become null with zero boards, since the counters are meaningless then. I format with snprintf into fixed buffers, rate with one decimal and yield with four, then pass the text in as raw numbers. Tests should check an empty station gives nulls, that a known mix gives the exact rate and yield strings, and that both peer spellings and a null cause come out right.